In the register bar picture, the word that marks the measured value sits inside the plot, near its top and to the right of the marked bar. There it can run over neighbouring bars, and bars drawn after the marked one can paint over it. The word should instead sit above the plot, centred over its bar and joined to it by a line. It must stay clear of the axis caption "Wahrscheinlichkeit" and inside the right edge. Then it is readable however many bars there are and wherever the marked one falls, including a measured random bit.

Today draw_register_picture does everything for the marked bar inside the bar loop. When is_measured holds, it draws a vertical line from plot.top down to just above the bar, at the bar's centre. It puts the mark text at plot.top + 2, starting four pixels right of the bar, and only clamps it so it does not pass plot.right. So the word sits inside the plot area, can cover other bars, and is drawn before later bars, which can overpaint it. The midpoint also uses the unclamped x2, while the fill already uses max(x1, x2). With very narrow slots the line and the label therefore need not be centred on the drawn bar.

I want the loop to only remember the marked bar's midpoint and its top (plot.py(p)), and to draw the mark in a pass after all bars. I clamp x2 to at least x1 once, where it is computed, so the fill, the tick label and the midpoint all agree. In the later pass the word goes one label height plus two pixels above plot.top, centred on the midpoint. It is clamped between the end of the "Wahrscheinlichkeit" caption (4 plus its width plus 8) and plot.right minus the word's width. That keeps it off the caption on the left and inside on the right. A line from plot.top - 2 down to two pixels above the bar joins the word to its bar. A -1 sentinel for the midpoint means nothing is drawn when no bar matches. I also rename is_measured to is_marked, since the mark is not always a measurement result.

Tests: the golden-window helper needs to take its keys, window and golden file as arguments. A random bit (key r) can come out either way, so its test picks the golden by whether the screen says "hat eine 0 ergeben.", with one PNG per outcome. An Ising window test fits the same helper. The existing G3 register-bar golden probably needs regenerating because the word has moved. Both random-bit goldens should show the word above the plot over the correct bar.